On a Target whose file system does not tell letter case apart (a FAT stick, say), a Source file and a Target file whose names differ only in letter case are treated as two different entries. The Target one is deleted and the Source one copied onto what the Target sees as the same name, and this repeats on every run. The wanted outcome is that such a file is simply given the Source's spelling, keeping its data, with a log line saying why. A folder should stay as it is, with a note. The run should also not fail over folder times on such a Target's root folder.

Today PerformFileOperations dispatches copy, link, create-folder, remove-folder and update-attributes operations, but it has no operation for changing a name's spelling. The planner pairs entries by exact name. A case twin therefore falls out as one deletion plus one copy. On a folding Target both land on the same directory entry, so the list never settles. The planning side is getting a case-twin pairing that queues a rename op for files. Here I need the executor for it and the switch case that routes FileOpRename to it, with logAll() first like the other cases.

RenameAndLogResults follows the shape of LinkFileAndLogResults. It opens the Target folder, calls platform::renameCaseAt with the old spelling from RenamedFrom(op) and the new one in op.FileName, then copies times from the Source entry so the renamed file matches. Success is logged as InformationOnly and returns false. Failure is logged as CopyError: FolderOpenErrorText if the folder did not open, otherwise the system message, with ENOENT used when no error code came back. It returns true. I rename rather than delete and copy because the data is already right; recopying is exactly the churn to remove. Folders are deliberately left out, because the planner only notes them, since renaming folders is where FAT drivers misbehave. The old spelling lives in a map keyed by the op's address. Whether FileOpsArray keeps element addresses stable while ops are appended probably still needs a look.

In FinishFolders, folder times are now applied only when m_targetFeatures.folderTimes holds or the folder is not the Target root. A FAT root has no times of its own, probably, so asking updateMetadataAt for them there would log an error every run. Tests should pin down several things. A file differing only in case gets one RENAME entry and no delete or copy, and a second run plans nothing. A folder twin gets only the note. A failed rename is logged as a CopyError. Root folder times on such a Target raise no error.